On the beneficiary-payments grid, the dependant-number column ("Nro") opens for typing on every row, even for payments that take no dependant. The check should decide before the cell opens whether the row allows a number at all. When it does not, the cell stays closed and keeps its value.

Today the "Nro" column (I6_6) carries only "CONF_DEP" as its cell check. That check runs after a number is typed, so the user can always enter the cell, and whether the row may take a dependant is mixed in with checking the number itself. Other parts of this work give columns an `antes` check, and DOGET calls it with the current value before the edit begins. If it returns false, DOGET clears LASTECLA and leaves the cell unedited. So I split the validator by argument: "CONF_DEP(1)" asks whether the row may take a dependant, and "CONF_DEP(2)" checks the number typed. I set the first as `antes` on colunas[2] and the second as `valida`. Putting both answers into one check on exit would still let the user type into a cell that should never open.

The validator side presumably has to understand both arguments, and that still needs a look. A test should cover two cases. On a row the gate refuses, the column stays "0", "valida CONF_DEP(1)" is called, CONF_DEP(2) is not, and the typed key goes to the next cell's edit. On an allowed row, the typed "2" is stored and passes through CONF_DEP(2).